The tests run as root, so root passes every permission check, and a test cannot see what a user without rights would see when a device class folder cannot be read. Enumerating device interfaces needs a test of this case. The helper that drops capabilities exists only for the network tests and removes only CAP_NET_ADMIN. Tests need a general way to drop any set of capabilities.

The network test support has a DropNetAdmin that calls capget, clears the CAP_NET_ADMIN bit from the effective and permitted sets, and calls capset. That works for one capability in one file. A new device-interface test needs to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH together. I don't want a second copy of the syscall code, so I'm moving it into the shared test utilities as DropCapabilities. It takes an initializer_list of CAP_ values and returns 0 or errno. DropNetAdmin then becomes a one-line call to it, and the network file stops including sys/syscall.h.

capset acts on the calling thread. Because the permitted bit is cleared too, the capability cannot be raised again, and threads created afterwards inherit the reduced set. That is why the header comment says "for good". A test should therefore drop capabilities on a thread it spawns and joins, so the rest of the suite keeps root. The test should check both cases: an unreadable stale braced folder does not hide entries in the readable udev folder and the error is 0, and EACCES is reported when no folder can be read.